Backing up a very deep folder tree gets slow and memory-hungry. Every scanned folder and every selected file keeps its full path as text, and that path is rebuilt and compared again and again. The cost of a walk should stay the same however deep the tree goes, with results unchanged.

Today ScannedFolder carries a QString path, the folder text built by the walk, plus a root length so that path.mid(root) can be walked name by name. BackupEngine asks DestinationPath(folder.path, entryIndex) for every folder. CopyEngine case-folds whole destination strings and hashes them into m_foldedDestinations to catch clashes that differ only in case. Every one of these steps works on full paths, so each folder and each file pays in proportion to its depth. I want folders and their destinations held as nodes of trees inside a new SelectedFiles: sources, whose node index is the folder's own index, and targets. Then ScannedFolder only needs entryIndex and a target node as a std::uint32_t, and QString goes from this header.

Callers have to follow. MatchFolder and MakeFolder take the selection and an index instead of path strings. The rule "no destination" becomes an empty destinationRoot together with an empty target path. For case-fold detection I fold each target folder once and cache an id per node, then key the check on the pair of folded folder id and folded file name. A test should check that two names differing only in case still clash, that a file listed twice does not count as a clash, and that an unopenable folder (mode 0) is still skipped by matchFolders.